Reading back a list box line or a combo box item that is longer than the system's 512-character translation buffer does not reliably return the whole text. Combo history entries that long come back wrong from GetLBText, from the history text and from the profile. Long entries, whether plain ASCII or code-page characters such as 'á', should be read back whole and exactly as stored, at any length.

Right now CListBox::GetText and CComboBox::GetLBText each ask for the length, size a buffer to length + 1, send the text message and then call ReleaseBuffer(length). They trust the reported length and ignore how many characters were actually copied. The data exchange code has its own ListText helper that does the same work a little more carefully. When the control is subclassed over a Unicode window procedure, the ANSI text message probably goes through the system's fixed translation buffer, so a long line is cut short. The length and the copy then disagree, and these callers keep whatever fills the rest of the buffer.

I will put one shared reader in a new ListText header. AfxGetListText takes the window, the text message and the index, and both controls and DDX will use it. ListText then goes away. In CWnd::DefWindowProc I will check m_bSuperUnicode, which starts FALSE in both constructors. For a Unicode superclass, list text messages will go through a wide-character call so the full line reaches the caller's buffer. An error index still has to give an empty string. The test should cover lengths just over 512 and far beyond, in both 'b' and '\xE1', through GetLBText, GetHistoryText and a reload from the profile.